The settings window's "UI Language" combo box is currently built by the application startup code, which reaches into the window's GroupBox4 from outside. The box should be a normal part of the settings window's Interface page that other code can simply ask for, so it is built in one place.

Right now `Application::start()` looks up GroupBox4 in the settings window, creates a QComboBox named ComboBox1, adds it to the group's layout, and binds it to the language and options. That means the application layer needs QComboBox, QGroupBox and QLayout includes, and it has to know the window's internal object names. Meanwhile the settings window already builds the Interface page's colour and font groups in `addAppearanceControls`. I'll move the widget creation there and store it in a new `m_languages` member. A `languageBox()` accessor goes next to `deviceList()`. The application then only calls `bindLanguageBox` with that box, and it can drop the three includes.

Binding stays in the application, because it owns the Translator and the language object, and the startup comment about lists keeping their selection after translation still applies there. One edge case: if GroupBox4 is missing, `m_languages` stays null and `bindLanguageBox` receives nullptr. The old code skipped binding in that case, so I need to check that `bindLanguageBox` tolerates null. The box also has to exist before `start()` calls `bindLanguageBox`. That probably holds if `addAppearanceControls` runs during construction, but I should confirm it. A test should check that `languageBox()` is non-null, is named ComboBox1, and has GroupBox4 as its parent.